The text and JSON writers are built from the engine's whole run state. They read their switches from it, and the text writer takes the summary's maximum depth, longest path and error count from it. The JSON writer keeps its own count of every event kind. So the writers depend on engine state they should not know about, and each writer tallies the run in its own way. I want the run's counts kept in one place and handed to every writer with the summary. The writers should see only the output switches, so they can be tested with hand-made events.

Today both `TextWriter` and `JsonWriter` hold a `const RunState&`. `TextWriter::record` checks `state_.diagTrace` and `state_.viewScan` to decide whether to show entering and leaving. On the summary it prints `state_.maxLevel`, `state_.maxPathLength` and `state_.errorCount`. `JsonWriter::record` bumps `counts_[kind]` for every event except the summary. When the summary comes it walks a fixed list of kinds through `count`, adds `cantRecord` if `state_.recording` and the restore kinds if `state_.restoring`. So there are two sources of truth. The maxima and errors live in engine state. The per-kind counts live inside one writer. The writers header also pulls in `engine/sweep_rules.h`, which is probably only there for `RunState`.

My plan is to split what the writers read into two parts. An `OutputSwitches` holds the booleans that choose what gets written: `viewScan`, `diagTrace`, `recording` and `restoring`. A `Counts` holds the per-kind counts and `errors`, `maxLevel` and `maxPathLength`. A tally in front of the writers keeps the `Counts` and attaches a pointer to it on the summary event as `event.counts`. The writers then read numbers only from the event. I could have the writers call back into the tally, or keep giving them a reference to a shared `Counts`. But the summary event already is "the moment the totals are final", so carrying them on it keeps each writer a pure function of its events and switches.

For the text writer this means the constructor takes `const OutputSwitches&` and stores `switches_`, every `state_.` check becomes `switches_.`, and the summary line reads `counts.maxLevel`, `counts.maxPathLength` and `counts.errors` through `*event.counts`. The `kSummaryLimits` line with 260, 256 and 256 stays as it is. While I'm in here I'll rename the private `shown` to `shownPath`. It sits next to a buffer member named `shown_`, and test code now uses `shown` for the switches, so the old name reads ambiguously. The escaping behaviour does not change: raw bytes when `escaped_` is false, "?" when the path can't be shown.

In the JSON writer, `record` stops counting. The summary body moves into a `summary(const Counts&)` that keeps the same fixed order and the same `recording`/`restoring` conditions, then writes `errors`, `max_level` and `max_path`. `count` reads `counts.of(kind)` instead of its own array. The header loses the `sweep_rules.h` include in favour of the switches header, and the constructors change signature. Every caller that builds these writers from a `RunState` needs a look, and so does whoever emits the summary event.

The edge case I care most about is a summary without counts. The text writer only dereferences `event.counts` under `diagTrace`, but the JSON writer will always read it. So the contract has to be that the tally always sets it, and hand-built events in tests must set it too. The tally must also leave the summary itself out of the per-kind counts, as `JsonWriter` did before, or the totals would be off by one.

For tests, the `written` helper takes switches plus a `Counts` and plugs the counts into each summary event. The existing text case keeps its expected "MAXLEVEL=3 MAXPATH=7 ERROR=2" line, now fed through `Counts`. The printf-equivalence test should keep covering extreme values, including INT_MIN, negative maxima and empty and very long paths, through the counts path. The JSON tests should compare against counts computed from the event list, and the tally itself needs tests that its counts match what it saw.